This file hand-declares functions in `engine_detail` that are defined in another translation unit. The copies can drift from the real signatures without the compiler catching it. The declarations should come from one shared place, and any helper that only its defining file uses should stop being visible to other files.

Today this file opens `namespace engine_detail` and redeclares both `initial_block_solution` and `build_engine_block` by hand, so that it can call into the file that defines them. Nothing ties these lines to the definitions. If a parameter changes on one side only, the result is probably a link-time error or a silent new overload rather than a clear compile error. I want a single internal header, `engine_blocks.hpp`, holding the declaration of `build_engine_block`. Both this file and the defining file will include it, so the compiler checks each definition against its declaration.

`initial_block_solution` seems to be used only inside the defining file, probably by `build_engine_block`. Rather than export it through the header too, I'll wrap it in an anonymous namespace inside `engine_detail` there and drop its declaration here. This file should then no longer need it. I also need to check that no other translation unit calls it. The comment above `build_engine_block` moves into the header. Behaviour does not change, so the existing tests are enough, along with a clean build and link.